The span kernels only get 32-byte vector builds in some cases. The build-twice attribute takes effect only with GCC on x86-64, so other compilers always get the 16-byte code. It also covers only some kernels: the source-alpha blend and the bilinear filter have it, but the additive blends do not. The hot blend, filter and modulate-then-blend loops should all pick the widest vector path the running CPU supports, on every compiler we build with. Their results must stay bit-identical to today's integer arithmetic.

Today this header defines QUILLO_WIDE_VECTORS. It expands to target_clones("avx2", "default") only when the compiler is GCC (not clang) targeting x86-64, and to nothing otherwise. Each function that wants a wide build has to carry the attribute. bilerp_span and blend_src_alpha do, and linear_span does. blend_add and blend_add_src_alpha do not. The small helpers the kernels are built from are also private to their files. spread, gather and lerp_lanes (B, R, G, A in 16-bit lanes of a 64-bit word) and the lerp16 overloads live in the sampling file. So any other translation unit that wants to compile a kernel for a specific target cannot reach them.

The fix I want is one place that owns the vector kernels, with callers going through a dispatch object. The sampling code will call kernels().bilerp_span. The three blend entry points in the internal header become inline forwarders to kernels(). I could instead sprinkle the existing attribute over more functions. That would still leave clang and other targets on narrow code, and it ties selection to one compiler's mechanism. So I move the clone macro out of this header into a shared header, and linear_span uses the new name. The arithmetic helpers come into this header so a per-target kernel file can include them and have them inlined into each build. The lerp16 overloads are marked always_inline. A call across a target boundary would otherwise not inline into the AVX2 body, and could even fail to compile there.

I also add a sink for the fused sampling path that multiplies texel colours by a constant colour and blends them over the row by the product's alpha. The colour is laid out once per lane: byte i % 4 of the colour goes into lane i, so it lines up with four widened pixels. Whole groups of four take a straight load and store. A group that runs past n copies only (n − p)·4 bytes in and out through a zeroed vector. This way it never touches pixels past the end of the row. The pad byte is ORed into every result as the blends already do. I add a to_16 helper too, which rounds 32.32 fixed point to 16.16. It is probably needed by the kernels that step texture coordinates, but that still needs a look.

The edge cases are the tails. For the sink, n − p is 1 to 3, and row may sit at the very end of its buffer, which is why I use memcpy rather than a full load. For bilerp_span, the zero fill up to the next multiple of four has to survive the move. The blends accept out equal to dst. Alpha 0 and 255, and the additive saturation at 255, must match the scalar paths exactly. Every call site of the old blend declarations and of bilerp_span still needs checking, to confirm it now resolves through the dispatch.

A test should run each kernel on every variant the machine offers, plus the default one. It should compare the results byte for byte with a scalar reference. It should cover lengths from 0 through several groups plus each tail, in-place blending, pad values of 0 and 0xFF000000, and the extreme alphas. For the modulate-blend sink, it should also check that bytes after the last pixel are left untouched.